Scripted input for the Windows platform tests currently lives in a single test-only header, `TestInput.h`. Synthetic mouse and key events are real platform input, though. Test-only helpers such as scheduling callbacks, resetting the window manager, and one-shot key presses and clicks are a separate concern. I want the two split apart and every test updated, so the grid tests still build and use scripted input through the split headers.

The grid test base includes `platform/win/TestInput.h`, and its `GridToScreen` comment says the screen point is "for TestInput". After the split, the primitives (MouseDown, MouseUp, MouseMove, KeyDown, KeyUp) live in `Input`. The harness helpers (Schedule, ResetWindowManager, KeyPress, Click) live in `WinTesting`. The grid keyboard tests that derive from this base already call `Input::KeyDown` and `WinTesting::KeyPress`, and they probably get those names through this file's includes. So I swap the single include for `Input.h` and `WinTesting.h` instead of making each derived test include them itself.

I keep the comment on `GridToScreen` but reword it to "for scripted input". That way it no longer names a header that is going away, and it won't go stale if the helpers move again. The conversion logic stays as it is. The other test files need the same include swap and call renames. What needs confirming is that the grid keyboard and mouse tests still compile and behave the same. No new assertions are needed.